When Cline is wrapped, the wrap always adds the pqv command guidance block to the project's .clinerules, even on machines where pqv is not installed. The agent then follows the rules, tries to run pqv, and its commands fail. The wrap should add this guidance only when pqv can be found on the PATH. When pqv is missing, it should leave .clinerules alone and say plainly why the guidance was skipped.

Right now wrap_cline takes the current directory and, if it can get it, calls inject_pqv_instructions and prints either the "injected" line or a [WARN] with the one-line failure. Nothing checks whether pqv is actually available. That is the cause: the block tells Cline to use a program that may not exist, so every command it builds from that guidance fails. The lookup should happen here, before anything is written, and not inside inject_pqv_instructions. Keeping the check out of that function keeps it a plain file edit, and the skip message is a wrap-time concern.

I'll move the check and the inject/report logic into a small helper in the anonymous namespace, add_pqv_guidance. It uses find_on_path(kPqvProgramName) from system/executable_lookup.h and prints a skip line when the program is missing. The existing success and warning messages stay word for word. wrap_cline still skips the whole step when current_path fails. One edge case remains: a .clinerules that already holds the block from an earlier wrap is left as it is when pqv is absent. Removing that block is the unwrap path's job (remove_pqv_instructions), not this one's. Tests should cover both cases. With no pqv on PATH, .clinerules is not created or modified and the skip line is printed. With a fake pqv on PATH, the block is injected as before.